The class search runs one prime at a time. It calls search_classes, which computes its own powers of 2 (the giant start and step, and the start and step of each walk) and then searches at once. The rest of the block search now computes powers for all primes of a block side by side, stage by stage. This final search cannot join in, so its powers are still computed serially. It should be able to share that batched computation with other primes, and it should find the same solutions, in the same order, as it does today.

At the moment search_classes takes p, the walks, lcm, the u range and g_order. It picks the stride S, computes every power of 2 it needs, runs the baby-step/giant-step walks and reports factors directly, all in one call. Because the powers are computed inside that call, a block driver cannot gather them with the powers of other primes. The new staged driver batches the order of 2, the filters and the logarithm inputs across the block. Stage 5 wants to do the same for the final searches.

I plan to split the one call into three: plan the stride and table extent, queue the powers into a power_batch_t, then run once the batch is evaluated. The state has to survive between these steps. I'll keep it in a class_search_t that holds the walks, lcm, u_lo/u_hi and g_order, plus what planning fills in: stride, e0 and entries. It also keeps first_power, the index of the first queued power. The powers are queued in a fixed order: giant start, giant step, then the start and step of each walk. A second approach would keep the single call and take a precomputed power table. I reject it, because the caller would then have to know the stride and e0 before planning has happened.

Solutions now go into st.found rather than straight to a factor report. I keep the order the same: by u mod g_order, then by u / g_order. The empty() check covers a search with no walks or an empty range. sph_idea clears cs.walks when every k is dropped, so run and queue should skip those cases. Queuing needs st.b set, and running needs the prime's modulus. Callers of search_classes, such as sph_idea and the driver, probably need updating. A test should compare the found solutions and their order against the old single-call search on the same prime and walks.